On the production page, the "Прошить файловый менеджер" button does nothing. It is only a placeholder. A factory operator needs this button to write a complete new system onto a detector. The input is the chosen .spg package, plus the serial number, manufacture date and hardware version entered on the same page. The write has to refuse values that are out of range. It should only be possible once the detector's identity record has been read. Afterwards, the page should show the detector's identity and program list as they actually stand, including after a write that failed part of the way through.

Today `BuildSystemGroup` creates the "CreateSystemBut" button through `LaterButton`. Going by its name, that helper probably makes a button with no action, so the page offers a factory system write it cannot perform. The shared code for that write now exists in FactoryWrite. The command-line verb flash-system already validates the fields and calls into it. The production page should do the same thing from its own edits. To do that, I turn the button into a real `QPushButton` member, wire it to a new `CreateSystemButClick`, and keep the object name so anything that looks the button up still finds it.

Enabling follows `ShowDetector`. The other identity buttons are gated on `d.HasIdentity()`, and `DefragTestBut` is gated on the Ready state. A fresh system write needs the memory geometry from the identity record, not a working program list, so I gate it on `HasIdentity()` like the image loading. A detector with no system program still qualifies, and that is exactly the case where a factory write matters most.

In the click handler I validate every field before touching the detector: serial, day, month, year and hardware version, using `EditNumber` against `TIdentityLimits`. The CLI verb uses the same bounds. An out-of-range value would be truncated to its bit field and silently written as a different date or number, so validating first matters. Only then do I check `HasIdentity()` again, since state can change between enabling the button and clicking it, and show `IDS_NoIdentity` if the record is missing. The package path is resolved against `Ctx.ProgramDir` from the trimmed edit text and encoded with `QFile::encodeName`, as `ExtractLdrButClick` does. The write runs inside `Ctx.RunOperation`, with a `TFactoryEnv` built from the detector's USB connection, its DevInfo, the prompter and `VerifyWrites`.

The aftermath needs care. `RunOperation` reports whether the body ran through without throwing, and `FlashSystem` reports whether the write finished. If it succeeded, or if it threw part way, the identity and program list on the device may no longer match what we hold. So whenever the detector is still present I re-attach in a second operation. A clean refusal, where `tried` is true and `written` is false, needs no re-attach. I emit `IDS_SystemUpdated` only when the write finished, and I always emit `ProgramsChanged` so the other pages refresh. I am deliberately not copying the device page's pattern of patching `LoaderDataAddr` by hand. A factory write replaces the whole record, so re-reading it is simpler and more truthful.

For tests, I want to pin down the following. The button is disabled without identity and enabled with it. An out-of-range day or serial shows an error and sends nothing over USB. A successful write leads to a re-attach and the status message. An exception part way still re-attaches when the detector is present. A write that declines cleanly leaves the detector state alone but still emits `ProgramsChanged`.